Every sprite-driven state class repeats the same six member fields (bitmap, frame count, frame delay, velocity, z-order, bounds), the same static Instance() accessor, and the same deleted copy operations. Collapse this duplication so each state declares only its own behaviour and initial animation parameters.

Today DemoScreen derives from State<Screen> and declares m_pBitmap, m_iNumFrames, m_iFrameDelay, m_ptVelocity, m_iZOrder and m_rcBounds itself. It also has its own Instance() backed by a function-local static, and it deletes copy construction and assignment. The same block appears in DeathScoresScreen, Panic, and the Fish, Blender and Screen states, so every new state means copying about fifteen lines and one more place where the copies can drift. The copies already do: the Blender states write m_rcBounds{0, 0, 0, 0} where the others write m_rcBounds{}.

I'll move the storage into a CRTP SpriteState<Entity, Derived> built on a SingletonState<Entity, Derived>, both in a new SingletonState.h. The singleton base owns Instance() and the deleted copies, and it becomes a friend so it can reach the private constructor. CRTP keeps a typed Instance() per class. A plain shared base would make callers cast. Each constructor shrinks to passing frames, delay, velocity and z-order. DemoScreen passes 1, 0, POINT{0, 0} and 30. The Enter/Execute/Exit bodies keep assigning m_pBitmap, so those members have to be protected, not private, in the base. Tests should check that Instance() still returns the same pointer on every call, and that each state's initial frames, delay, velocity and z-order are unchanged.